When the backup location ends in a backslash, such as "e:\Backup\", the per-drive destination comes out with a doubled backslash. The path model refuses that, so every run into that location fails. A trailing backslash should behave exactly as if it were not typed.

DestPathFor drops the trailing separator only for a bare drive root: three characters, a letter, a colon, then a backslash. Any other location is used as written, so "D:\Backup\" becomes "D:\Backup\\VLMcopy_drive_c\..." and the run is rejected. The tests currently expect that doubled form, in the destination cases and in DefaultDestinationIsTheBackupLocation. The drive-root check is just a special case of the general rule "already ends in its separator". So I will replace it with one test: if the string is longer than one character and its last character is a backslash, pop it. A drive root still ends up with exactly one separator. The "?" fallback and single-character values like "e" are untouched.

I am only popping one character. That means "z:\\" gives "z:\\VLMcopy_drive_c\Data", which still contains a double backslash. I will update that expectation without collapsing repeats further. A lone "\" is kept by the size guard. I will change the expectations for "D:\Backup\" and "e:\Backup\" to single separators. The run-driver test should gain an "e:\Backup\" case that actually copies a file and lands it under Backup/VLMcopy_drive_c/data.